When a TGA file cannot be read, the tool only says "Cannot read the TGA image" plus the path. It gives no reason. Users cannot tell whether the file is too short, not a kind the codec reads, cut off partway, or holds a colour index its map lacks. The error should give the cause, so that a failed copy or a bad export can be spotted quickly.

Today Complete returns nothing on two quite different failures. WalkPackets can run out of data, or, for an indexed picture, the packet callback can find IndicesInMap false and stop the walk. Read then collapses both into TgaNotReadable. To report them apart, Complete has to say which one happened. I'll give it an optional out-parameter, badIndex, defaulting to nullptr so existing callers don't change. The indexed callback records in a local whether the last packet's indices fell outside the map. The walk stops on that false, so the flag stays true only when the index check caused the failure. For a non-indexed header it stays false, so a missing end means truncation. I only write the flag when a pointer is given.

In Read I split the header failure into too-short and unknown-kind. A failed Complete then becomes TgaBadColourIndex or TgaTruncated. The new codes need adding to the enum, and the library wrapper needs messages for them. Tests should check each case's specific code, including a file cut short after its header.